Two Vantor windows can open the same serial device at once when they reach it under different names, for example a /dev/serial/by-id link in one window and ttyUSB0 in the other. Running as root gets past the terminal's exclusive mode as well. Both windows then read and write one line and corrupt each other's traffic. A second Vantor process should be refused the device, whatever name it uses. When a port is busy, the message should say who holds it, such as another Vantor window and its process, and not report the busy port as a permission error.

Today `SerialLink::openPort` resolves the device and then opens it directly. The only guard against a second user is whatever the system applies. The terminal's exclusive mode does not stop root, and a serial lock file carries only one of the device's names, so a second Vantor process using the by-id link gets through while the first holds ttyUSB0. When QSerialPort does refuse with PermissionError on a readable and writable device, we return PortAlreadyOpen with `port->errorString()`. That text is the system's wording and says nothing about who holds the port.

I want a per-device process lock taken before the open. Its name comes from `deviceLockName("port", m_device)`, which hashes `deviceIdentity`: the canonical path for a local device, and lowercase host plus port for a remote one. Every name of one device then maps to the same lock. Leaning on the system's locking, the other route the code points to, fails for exactly the root and multiple-names cases. If the lock is held by a live copy, I fail with PortAlreadyOpen and build the text from `portHolderText` with the holder's pid and program. `portHolderText` changes alongside to say "another Vantor window (process N)" when that program is vantor.

The existing open body moves into a new `openDevice` so I can take the lock, call it, and drop the lock if the open fails. `closePort` resets `m_deviceLock` first, so a closed port never keeps others out. A lock that cannot be acquired for other reasons should not block the open. Only HeldByLiveCopy refuses. The PermissionError branch now reports holders found by `portHolders(m_device)` instead of the raw error string, and keeps PermissionDenied for devices the user cannot read or write. I still need to check that remote addresses, which also pass through this lock, behave well.

Tests should pin down a few cases:
- two names of one device give the same lock name;
- a second open under the other name fails with PortAlreadyOpen and the window wording;
- after close, or after a failed open, the device can be opened again.